The window tests that simulate another program holding the serial adapter each open the pseudo-terminal and take an exclusive lock by hand, and another test file keeps its own private helper doing the same thing. The way a terminal program locks a node should be written once and shared by every test that needs it, so all of them model the holder the same way.

Today two window tests take the lock themselves. BusyAdapterIsReportedNotClaimedConnected opens the pty slave with O_RDWR | O_NOCTTY and asserts that flock with LOCK_EX | LOCK_NB returns 0. LongStatusShowsItsStartAndAllOfItInTheTooltip does the same inside the ChildProcess callback and reports success only when both steps work. Another test file already has a lockNode helper with exactly these semantics, but it lives in an anonymous namespace there, so nothing else can use it. I'll move that helper into the ChildProcess test support, since that is where the code for forked holder processes already lives, and declare it in the header. Its documented contract is that it returns the descriptor holding the lock, or -1 when the node cannot be opened or is already locked.

Both window tests then call lockNode. The first test asserts that the result is >= 0. The child in the second returns whether the result is >= 0. There is one difference from the old inline code. The helper closes the descriptor when flock fails, while the old code left it open, which hardly matters in a test. This file then no longer needs fcntl.h or sys/file.h. The helper's new home needs them instead, and this file probably still needs unistd.h for close or similar calls. The other test file drops its private copy and its sys/file.h include. What the tests check does not change: a busy adapter still gives the "is in use by another program" status.